The FLTK window tests drive the window through xdotool and xprop, but if either tool is missing they hang forever instead of failing. The test helper can only check whether Xvfb is on PATH. The tests should fail right away and name the missing package.

Right now XvfbDisplay::Installed walks the colon-separated PATH. For each non-empty folder it asks access whether folder plus "/Xvfb" is executable, and it returns true on the first hit. The program name is hard-coded, so the same check can't be used for xdotool or xprop. The window tests need both tools, because without them nothing plays the user's side and the window waits forever. Copying the loop into the test file would duplicate it. So I'll lift it out as a free function in the testing namespace that takes the program name. Installed then just calls it with "Xvfb", and its behaviour stays the same: an unset PATH counts as empty and empty folders are skipped.

The test fixture's SetUp can then assert that each tool is present and give an install hint. For xprop the hint is x11-utils, probably the package that ships it. These have to be assertions, not skips, because a missing tool means a broken setup, not an optional feature. A test should check that a name on PATH is found and that a missing one returns false.